The test support code and the rest of the C++ sources don't share one layout. Includes are out of alphabetical order, one-line `if` bodies sit on the same line as the condition, short functions are squeezed onto one line, and long string-building calls wrap in ad-hoc ways. Reviews get noisy whenever someone's editor reflows a file. I want the whole tree, this test database helper included, to follow a single formatting style applied mechanically, so future diffs show only real changes. Behaviour must stay exactly as it is.

This file sets up a throwaway clinic database for tests. It reads schema and code files with `readFile` and picks the host and port from environment variables. `ClinicDb` creates a database with a tis620 character set, and `exec` runs SQL through the admin connection. The logic is fine. The problem is layout only: `<QDateTime>` sits after `<QRandomGenerator>`, several `if` statements put their body on the same line, `ClinicDb::exec` is a one-line function, and the `CREATE DATABASE` line runs past the width the other files keep to. Namespace-closing comments use a single space before `//`.

I don't want to hand-edit each file to taste. I'd rather apply one formatter configuration across the tree so every file comes out identical by construction. From how the other files come out under it, the rules are roughly these. Includes are sorted. Single-statement `if` bodies go on their own line. Free and out-of-class function bodies get their own braces, while short in-class bodies such as `prepareBulk` may stay on one line. Empty bodies become `{ }`. Closing-namespace comments get three spaces. Long calls break after the opening parenthesis. A tool-driven pass is better than manual cleanup because it can be re-run and checked later, and it stops the drift from coming back.

Edge cases are few, since nothing semantic should move. Reordering `<QDateTime>` among the Qt headers is harmless because these headers don't depend on order. The same goes for moving `<mysql.h>` after `<memory>` and `<mutex>` elsewhere, but I'll still make sure it builds. Splitting the `CREATE DATABASE` call across lines leaves the string literal and its `.arg(name_)` intact. Splitting long literals in the test file into adjacent literals concatenates to the same text, which matters because the error-text test compares exact server messages. I also have to keep the sql_mode literal byte-for-byte, including the split it already has.

Other files in the same pass need the same check: the loader with its `Session` class, the INI writer, and the data-layer tests. The test for this is the existing suite, unchanged. The data-layer tests, Thai text round-trips and error-message comparisons should all still pass, which shows that string contents and control flow survived reformatting. Running the formatter a second time should produce nothing new.